The C++ sources do not follow one layout. Some files put namespace and loop braces on their own lines, some lines run past the column limit, and trailing comments use one space before `//`. Bring this file, and the others like it, into line with the project's formatting style so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

`PresetTransition` opens `namespace ov25` with the brace on the next line. In `silenceAllChannels` the nested loops over `kChannels` and `kSilencingControllers` do the same. The closing namespace comment has a single space before `//`. The initializer for the eight-byte `packet` sits on one line that runs past the column limit that the rest of the codebase keeps. Other files show the target style: namespace and control-statement braces on the same line, two spaces before trailing comments, long initializers wrapped. Class bodies and function bodies keep their brace on its own line. I apply that style by running the project's formatter over the tree rather than editing by hand, so the result is consistent and can be repeated.

Every edit here is whitespace only. The packet bytes, the `send` call and the loop bounds stay exactly as they are, and so do the comments. The other test and host files get the same treatment. A test only needs to confirm that the build still passes and the existing tests still pass unchanged. A formatter check in CI would keep the style from drifting again.